The source is formatted unevenly. Some short functions are spread over four lines and others sit on one. Some conditions wrap early. Trailing comments are aligned by hand to different columns, the namespace-closing comments have two spaces before them, and switch cases put the return on the same line. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout across the voice feeding code, the play logic, the frame loop, the music stream and their tests, and nothing about how the program behaves should change.

In the voice code, shouldFeed wraps its ringStep call and its return expression at a narrow width. Trivial functions such as voiceSlotBytes and voiceBurstCount each take four lines, while their neighbour voiceQueueTarget is written the same way. The other files have the same kinds of drift. Comments are padded out to several columns, the namespace-closing comment has two spaces before it, one-line switch cases like those in stateName are used, and the VoiceCounts test table is packed three to a line with a trailing comment.

The cause is that no single style is applied, so every hand edit invents its own spacing. I'm reformatting mechanically to one rule set. It allows a wider line, so shouldFeed's load and its conditions fit on fewer lines. Short bodies collapse onto the signature line, trailing comments take a single space, and case labels break before their return. I could hand-tune only the worst spots, but that would leave the same drift to come back. Reformatting everything at once keeps future diffs limited to real edits.

The constraint is that tokens stay identical. The memory orders in shouldFeed, the constants 88200, 120, 100, 3, 13 and 14, and the clamp bounds all have to survive untouched, and so does every test case value in the table. In voiceQueueTarget only the clamp expression stays visible, not its signature line, so I'll check it looks right next to the collapsed neighbours. The existing tests are the check here. VoiceCounts and the VoiceThread cases should pass unchanged, because this work touches formatting only and adds no new behaviour to pin down.